Segment records in a WFS task file are checked only on their offset. A damaged task can hold a segment whose offset is below 2^63 but whose offset plus size runs past the largest device offset, and such a segment is still linked into a recording. Segments whose bytes cannot lie on any device should be dropped, in the same way for every reader, so that no recording or export is built on them.

Today LinkSegments drops a SegmentRecord only when its offset is greater than the int64_t maximum. It never looks at size, so a segment that starts in range but whose end passes that maximum survives. It is then sorted, deduplicated and linked into a RecordingEntry. The WFS block and time-grouping readers have the same offset-only check, and the Dahua, Jovision and Hikvision readers and the export copy each need an equivalent guard. So I want one shared ExtentFits(offset, length) predicate that every reader uses, not a fresh limits comparison in each place. Once the check is shared, <limits> is no longer needed here.

Edge cases are an offset of exactly 2^63, which must be rejected, and an offset in range whose end overflows the maximum, which must also be rejected. A zero-size segment still needs a look: the segments path has no length-zero filter the way Usable does. A test should load a task holding these records and expect no fragment from them.